If the agent dies partway through an apply, after the live nginx tree is switched but before the commit, the next start leaves that half-finished state in place. Anything that reloads nginx then loads a tree that was never committed. On startup the agent should finish or undo the interrupted apply before it touches nginx or talks to the control plane.

Today Agent::Run logs its start line and then goes straight to fail2ban's EnsureCatalogDropIns and syncNodeIdentity. After that come the ticks, which talk to the control plane and may reload nginx. None of these steps knows that an apply was cut off, so the first reload can pick up an uncommitted tree. The applier already keeps a journal and can restore from it. The agent needs a call into the apply engine right after the start line in Run, ahead of the fail2ban drop-ins and anything else that could reload nginx. ApplyEngine gets a virtual with a no-op default, so engines that don't override it keep working. The builtin engine forwards the call to the applier.

If recovery fails, for example because the journal can't be read, I only log it and let the agent keep running. Refusing to start would be worse than carrying on, and the applier's own fallback already handles the tree in the case where there is no journal. The call is skipped when collab.apply is null. The test should pin down three things: recovery runs exactly once, it runs before any heartbeat is sent, and a failure is logged as "recover interrupted apply: …" while Run carries on.